Sermon styles and slide transitions drop any optional settings that are not core fields when a document is loaded. A transition's direction, for example, never reaches the stage, so slides always animate in the default direction. Optional keys in saved sermons should load and take effect, not be silently lost.

Right now ElementStyle::from_dict reads only its fixed fields, such as wrap, line_spacing clamped to 80–300 and tab_stop clamped to 24–800. SlideTransition::from_dict reads only kind and duration_ms, the latter clamped to 0–3000. Anything else in the object is ignored. The main window now wants to pass slide.transition.direction, an optional value, into play_dual_pixmap_transition, and from_dict never fills it. I could add another hand-written field read to each function. But these optional keys probably follow one pattern across several record types, so I will call a shared read_optional_keys helper from sermon_optional_keys.h on the parsed object just before returning. I call it only after the early return for an invalid object, so bad input still yields the defaults.

The unset case matters. A missing key must stay empty (nullopt), and the caller falls back to an empty QString. Tests should cover three things: a saved direction loads into the transition; an absent one stays unset; and the existing clamps and defaults for style and transition fields do not change. If there is a to_dict, I should check that optional keys are written back so they survive a save and reload, but that still needs a look.